Several source files no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces, and one test file has its Qt includes out of alphabetical order. These include the credentials provider setup, the error and message display hooks, and the main window tests. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In this file, `AskCredentials` builds its `velqor::TCredentials` result in a single long return statement. `InstallCredentialsProvider` passes a long lambda straight to `velqor::SetCredentialsProvider`, and because the lambda's parameter list and return type spill onto a second line, its whole body sits at a deep indentation. Both spots are wider than the formatter allows, probably around 100 columns. Running the formatter would rewrap them, so the file keeps showing up as dirty. The other files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_TRUE` lines and lambdas in the main window tests, `<QListWidget>` and `<QPushButton>` placed out of alphabetical order, and the one-line `SetMessageDisplay` and `ShowMessageText` bodies in the error display code.

I am letting the formatter's own layout decide the result rather than hand-wrapping lines. If I pick break points myself, the next formatter run will just move them again. For the provider, the formatter moves the lambda introducer up onto the `SetCredentialsProvider(` line and moves the trailing return type onto the following line. The body then drops back to normal block indentation and the call closes with `});`. I accept this even though the reindentation touches every line of the body. Once the file is stable, later edits to the provider stay small.

What I need to guard against is any change to meaning. The body has to stay token for token the same. That covers the `Attempt == 1` cache lookup under `g_mu` off the GUI thread, and the direct `AskCredentials` call on the GUI thread. It also covers the promise/future handoff, which goes through `QtEventLoop::Installed()` when an event loop is installed and otherwise through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `waitMs` timeout must still return `std::nullopt`, and the final store into `g_entered` under the lock must stay as it is. The capture list `[waitMs]` and the capture `[promise, request]` must not move either. Reordering the includes in the test is harmless because those Qt headers do not depend on each other's order.

No new test is needed. The existing credentials and main window tests should pass unchanged, since no statement differs. What should be pinned down is that running the formatter in check mode over these files reports nothing. It is probably worth looking for other files with the same drift while I am at it.